The gap-based reflectance routines, namely gap_sample, gap_directions, gap_alldir, gap_sunlit and read_gap_inputs, live in the `tiled` namespace. They are not the tiled path, so the placement is misleading. Move them into the `legacy` namespace so the name says what they are. They should also use the shared reflectance sum types and product stage by their proper `reflectance::` names, not borrow them through `tiled`.

Right now this header and its implementation open `namespace tiled`. They name `sub_sums`, `make_sub_sums`, `sub_products` and `product_variant` unqualified, which resolves through that namespace. The tests also spell the result type `tiled::sub_sums`. Once I change the enclosing namespace to `legacy`, those unqualified names stop resolving. So I qualify them with `reflectance::` in the declarations of gap_sample and gap_directions, in direction_end, and in gap_alldir where it builds the sums and calls the product stage with `product_variant::gap_objects`. I don't keep using-declarations for them in `legacy`, because that would just carry the old tie forward. I do keep the existing `using reflectance::bidir_bands`. I still need to check that `reflectance` really provides sub_sums, make_sub_sums, sub_products and product_variant, and that nothing else reaches them as `tiled::`.

Callers need updating too. The golden-output and unit tests switch their calls to `legacy::` for gap_sunlit, gap_alldir, gap_directions, read_gap_inputs, gap_sample and alldir_sub, and switch the sums type to `reflectance::sub_sums`. I change no behaviour, so the existing golden digests (sums.txt, arrays.txt, stdout) should stay byte-identical. That is the check a test should pin down: the same outputs under the new names.